The fault tests judge what a failed write leaves behind by listing the fault folder, but the listing only looks at the top level. A write path that puts the user's file in a folder inside it, such as the lists sent to the handheld, could leave a stray temporary or half-written file there unnoticed. The listing should cover nested folders too, so the same check holds for every write path.

Today `FaultFolder::entries()` calls `QDir::entryList` on the folder's root with hidden and system entries included and sorts by name. A subfolder appears only as its own name, and its contents are never looked at. The new handheld path writes its lists into the `to` folder inside the fault folder, which stands in for the program folder, so whatever the writer leaves there sits one level down and the listing cannot see it. I'll walk the tree with `QDirIterator` and `QDirIterator::Subdirectories`, keeping the same filters, and give each entry relative to the folder root before sorting the list. A top-level file's relative path is just its name, so the existing paths and their `kept` patterns such as `north.csv.0*` still match as before. A nested file shows up with `to/` before its name, and the subfolder itself is listed as `to`, which the handheld case has to expect. Hidden files inside subfolders are caught as well.

`faultName` looks like dead weight now; if nothing still calls it, I'll drop it. I'll also tighten the header comment without changing what it says. The test to pin down: after a failed send to the handheld, the handheld folder holds only the file as it was, with no leftover temporary file. The top-level paths should produce the same lists they did before.